When the program starts before the desktop panel (a panel launched later at login), the notification-area icon never shows up, because the program only checks for a notification area once at startup and then gives up. The icon also stays gone if the panel restarts. The icon should appear whenever a notification area exists, including one that arrives after the program started or comes back after a restart. If the notification area disappears while the main window is hidden in it, the window must come back so the user is not left unable to reach the program.

Right now `CSystemTray::Create` returns false at once when `QSystemTrayIcon::isSystemTrayAvailable()` says no. It does not even build the icon or the menu, so a panel that starts a moment later finds nothing to show. When a tray is present, `m_enabled` is set from `m_icon->isVisible()` and never checked again. `RemoveIcon` does nothing when `m_enabled` is false. That makes the code treat "no tray right now" the same as "removed", and nothing ever asks again.

The fix has three parts. Always create the QSystemTrayIcon and call show(). Let `m_enabled` report availability now, computed as `isSystemTrayAvailable() && isVisible()`. Then learn when a tray comes or goes. A polling timer would work, but it wakes the program for no reason and reacts late. The X mechanism is exact. A new system tray owner broadcasts a client message of type MANAGER to the root window. An owner that goes away shows up as a destroy of its window. Qt passes every xcb event through native event filters, so I make CSystemTray a QAbstractNativeEventFilter. I get the connection from the QX11Application native interface, intern the MANAGER atom once, and install the filter only when that connection exists. Under Wayland or with no X display I skip it quietly.

The filter reacts to any DESTROY_NOTIFY and to any client message of the MANAGER type. It does not try to work out which window was destroyed. It only queues a zero-delay `Recheck`. That way Qt's own tray code has handled the same event before I ask `isSystemTrayAvailable()`. A `m_recheckQueued` flag merges a burst of destroy notifications into one check. The filter always returns false so Qt still sees each event. `Recheck` calls the availability handler only when the answer actually differs from `m_enabled`.

The edge cases come from teardown and explicit removal. `RemoveIcon` must now hide the icon even when `m_enabled` is false, because the icon exists regardless. A new `m_removed` flag stops later rechecks from bringing it back. The destructor must take the filter off the application before `RemoveIcon` runs, so no event reaches a half-destroyed object.

The main frame needs a new handler. When the tray goes away while the window is hidden, it calls `RestoreAndActivate`. That ties in with the restore guard so a late minimize from the window manager does not hide the window again. The header needs new members and a setter for the handler, and the build needs xcb. Tests should cover three things. Create with no tray returns false, but the handler later fires with true after a MANAGER message. A tray window being destroyed fires false and restores a hidden main window. After RemoveIcon no recheck fires.